Reading a run sizes a per-state table of deterministic-delay flags from the state count in the .arm file's header. That happens before anything confirms that the records behind the header exist. A truncated or corrupt .arm whose header claims an enormous count makes the reader reserve memory in proportion to that claim before it reaches the actual problem. Memory use while checking negative values should follow the deterministic states the run really lists, not an unverified header number. A bad file should still fail with its normal line diagnostic.

Today `deterministicStates` in the run reader builds a `std::vector<bool>` of `numStates + 1` entries. It marks every state that a `DelayEnabling` entry lists and passes that table to `readStateSpaceFile`. `readTargets` accepts a negative value only when `state < deterministic.size() && deterministic[state]`. The size comes from `readStateCountOfFile`, which reads only the header, so the allocation trusts a number that nothing has checked yet. Bounding the count or checking the file size first would only move the guesswork. The cleaner fix is to stop indexing by state number.

I'll pass the deterministic states as an ascending `std::vector<std::uint32_t>`. `deterministicStates` collects all states from the delays, sorts them and removes duplicates, because several delays can be enabled in the same state. It no longer takes `numStates`. `readTargets` then checks membership with `std::binary_search`, so memory grows with the .det contents rather than the header. An empty list still means no state may carry a negative value. A state outside the list is simply not found, so the old bound check is no longer needed. `readRecords`, `readStateSpace` and `readStateSpaceFile` change signature together. The header comment should say the list holds ascending state numbers, because binary search depends on that order. Any other callers that still build flag vectors need a look.

The test helper's default argument becomes an empty state list. The existing acceptance case, which passed the flags `{false, true, false}`, should pass `{1}` and still be "ok". A record with a negative value in an unlisted state should still be refused with its line.